When the stores cannot be loaded at start-up, the app says which file could not be read. It offers to restore the newest backup only when the user's store is damaged, and otherwise it leaves the user nothing to do but quit. A full disk, a file that may not be written or a failing disk all end up as the same dead end. A user's store that is missing while one sits set aside next to its place is not offered back either.

The alert should say in plain words what went wrong and offer what actually helps. For a damaged store that is a restore. For a disk problem it is a chance to fix it and try again. For a missing store it is putting the set-aside file back or starting empty. If a chosen restore fails, the user should be told why, and the damaged file should return to its place instead of being lost from view.

Today the "DatabookLoadFailed" path is in zoveVizeLoadFailed. It says which file failed and, when the user's store is the one and a backup exists, offers a restore that sets the file aside and reloads. zoveVizeLoaded then picks up recoveryBackup_ and calls restoreFromFile, and it calls openAfterLoad whatever the result. So a failed restore still goes on to open the app, even though the damaged store was set aside and the backup never came in. Everything that is not damage gets only Quit. The cause is that the load failure carries too little: a damaged flag and a backup. The book side is getting a richer StoreLoadFailure with a problem kind (damaged, disk full, access denied, disk failed), the newest backup and any set-aside store. The delegate has to use all of that.

The failure alert stays under one tag, kStoreFailureAlertTag. It now needs more than one possible second button, so I keep a StoreAlert value (Quit, Restore, TryAgain, SetAside) that records what the alert on screen offers. The button handler can then act on it rather than guess from titles. I prefer this to a separate tag per case because the answer handling stays in one place. A restore that fails gets its own alert, kRestoreFailedAlertTag. restoreFromFile gains an optional afterFailureSaid callback, and I keep it in afterRestoreFailureSaid_ until the user dismisses that alert. For the recovery path, that callback asks the book to retryLoad. By then the file set aside should be back at its place, so the stores load again and say the problem once more, rather than the app opening half-restored. The completion handler clears bookLoaded_ when the restore fails and only opens the app when it succeeds.

Some steps can themselves fail, for example putting a set-aside store back. For those, showStoreActionFailed says what could not be done with the error text, and the user can only quit. I don't want to loop offers that keep failing. Try again changes nothing on disk. It only reloads after the user has fixed the cause. The early resets of databookLoaded_ and databookLoadFailed_ need a look, because the failure path can now fire more than once.

Tests should pin down several things. Each problem kind gets its own wording and buttons. Restore sets the file aside and brings the backup in before the main screen. A restore that fails shows the reason alert, reloads only after it is dismissed, and never opens the main screen. Try again reloads. The set-aside case offers putting the store back and starting empty. The existing launch test cases probably move to a helper that builds the failure from a problem kind.